Tables that list players (free agents, re-sign candidates, training camp changes, and similar reports elsewhere) carry no indication that each row is a player. Without that, the front end cannot treat these rows as players. These tables should declare that their rows are players.

Right now FreeAgentsTable, ResignTable and CampChangesTable build a ReportTable and set a title and columns. Nothing on the table says what its rows stand for. The ID column is there but is marked non-brief, and a consumer cannot know from that alone that a row is a player. The ReportTable side probably gains a rowKind field with a RowKind::Player value. Each table that lists players has to opt in, so I set table.rowKind = RowKind::Player right after constructing the table in these three functions.

The same one-line change goes into the player-oriented tables in other report files: injuries, player lists, box scores, leaders, contracts, trades, draft and player stats. Tables keyed by something else stay untouched. The code suggests two alternatives, inferring the kind from an "ID" column or from the title, but both would be fragile. BoxPlayersTable, for example, has no ID column. A test should build each of these three tables and check that rowKind is Player, and also check that a table that does not set it keeps whatever default ReportTable uses.